The function definitions in the user interface code open their braces on the same line as the signature. Newer code in the project, such as the rename test's helper methods, puts a function's opening brace on a line of its own. Long string concatenations also wrap with the `+` at the end of the line rather than at the start of the next. The project should follow one brace and wrapping style throughout, so diffs stay small and readers don't switch conventions between files. This is layout only: behaviour must not change.

Right now every function definition in this file, from `Form1::hintText` through `Form1::applyLayout`, ends its signature line with the opening brace. That includes the constructor, whose brace sits after the last initializer, `m_batch(QDir::separator())`. The same attached style appears in the confirm window, the caret helpers, the line helpers and the remembered-value code. Newer code in the project already puts function bodies on their own line. The `Harness` members in the rename test, such as `write` and `read`, open their braces on the following line. So the codebase has two styles, and the task is to settle on the second.

The rule is narrow. Only function and constructor bodies move their brace down. Class braces stay attached, as in `class TestRenameRun : public QObject {`. So do namespace braces, lambdas like the `keyReleased` handler's `[this] {`, and control statements such as `if (error) {` in `saveRememberedValues`. Moving everything to Allman would reformat far more and would not match the newer code. I want exactly the function-body case and nothing else. One-line inline members like `path()` and `files()` in the test struct stay on one line.

The other inconsistency is in `saveRememberedValues`. The message passed to `m_dialogs.showMessage` is built from a literal, the native path of the remembered-values file, a CR LF and `error->reason`. It currently wraps with trailing `+` operators. I'll move each `+` to the start of its continuation line. The operands and their order must stay the same, so the message text shown to the user is unchanged. This is the only wrapped binary expression in the visible parts of the file. Other files probably contain similar ones that need the same treatment.

The cleanest approach is probably to adjust the formatter's settings and rerun it over the sources. Hand-editing each brace would miss some and drift again later. I still need to check where that configuration lives and that its options separate function braces from class and lambda braces. After rerunning, I'll review the output for incidental rewrapping. Where the formatter changes a line beyond the brace or operator placement, I'll look at it before accepting. The comments inside bodies, such as the one in `caretOffset` about CR LF counting, must stay attached to the lines they describe.

Nothing semantic may move. `replaceNames` must still return early on an unchanged text. `closeEvent` must still save and then accept unconditionally. The constructor's initializer order must stay as it is, and the `const` qualifier on `caretOffset` must stay. Because the reformatting touches every definition in several files at once, it belongs in a change of its own. Mixing in logic edits would hide them in noise and make later blame history harder to read. The confirm window, caret, line and remembered-value sources all get the same treatment together, so no file is left in the old style.

No behaviour changes, so no new unit test is needed. The existing tests, including the rename-run cases that check the disk afterwards, should pass untouched, and the build should produce the same behaviour. What is worth pinning down is the style itself. A format check in the build or CI would flag any file the formatter would still change, so that later code cannot reintroduce attached function braces or trailing operators. Whether such a check already exists needs a look.